The v2 routes "v2/migration/plan/" (GET) and "v2/migration/apply/" (POST) are registered in the route table, but nothing handles them, so clients cannot preview or apply the LAN device model migration. Both should work like the rate-limit migration endpoints. Plan returns the preview. Apply takes an expected version and writes only the migration's receipt, with no audit event.

In the route table, rows 40 and 41 carry the names GetLanDeviceMigrationPlanV2 and PostLanDeviceMigrationApplyV2 but have null handlers. The Backend interface has no matching methods, and the builder wires up no module for this migration. The rate-limit migration methods in LanControlBackend are a clear pattern to follow: fetch the module from modules_, fail with the module's "unavailable" string if it is null, and otherwise delegate. I do the same for the LAN device migration. Plan calls m->Plan(ctx), and Apply passes the decoded request to m->Apply. The module is built over the network rules module, which supplies the rule list. I add no audit event and leave a comment saying so, because the migration writes only its receipt.

The rest goes with it. Backend gets two pure virtuals and the FakeBackend gets overrides. The apply route function decodes the body and returns "invalid migration request" on failure. BackendEnv gets a new_lan_device_migration factory, built after networkRules. Tests should pin three things: the registered count goes from 59 to 61, a bad body gives the validation error without calling the backend, and a valid call reaches each operation once with expectedVersion passed through.